For prize-collecting instances the solver skips dual ascent entirely, so the branch-and-cut gets no cuts from it. A caller running the ascent on the rooted auxiliary digraph needs every raised set, in order, so it can map each set back onto the instance graph and add matching rows. The records must stay small even when sets grow large.

runNew can already keep what it raises, but only when storeCuts is set. It then builds one STPCut per step, holding that step's arcs or, in the set form, its nodes. Storing a full node list at each step would cost the square of a large set's size. I want records on this ascent whatever storeCuts says, for a caller (probably the prize-collecting path) that maps sets onto another graph. W(s) only ever grows, so each raised set is the first k members of its terminal's final component, taken in the order they joined. I add a recordSets flag to STPDualAscent. It holds raisedSets, one (terminal, Ws.size()) pair per step, and setMembers, which gets each component's member list at the end. That list is moved out through a new takeNodes, so the move costs nothing.

Both vectors are cleared at the start of runNew, and recording must leave the bound, the reduced costs and the empty poolCuts unchanged. The test compares, over random seeds (multi-edges on every fourth), each prefix against the set-form cut nodes in step order. It also checks that the bounds and reduced costs agree and that the terminal is its set's first member.